Today a Formatter reparses its "%" template on every record it formats. It also has no supported way for a subclass to switch to a different template after construction. I want the template parsed once. I want a subclass to be able to replace it later, and then fmt(), usesTime() and format() should all follow the new template.

Right now Formatter keeps the raw string in a protected fmt_ member. formatMessage runs percent_format over that string on every call, and usesTime searches it for "%(asctime)" on every call too. So each record pays for a full parse. A subclass that assigns fmt_ directly would skip validation, and that path is not a designed one. I'll parse the template once into a compiled template object kept as private state, and cache uses_time_ next to it. A protected set_fmt becomes the single path that replaces both, and the constructor goes through it as well. Keeping fmt_ protected would let a subclass change the string without the compiled form or the cached flag following, which is why that state has to become private.

The compiled template has to behave exactly like percent_format. Errors should appear when the template is used, after the earlier fields have been handled, not at construction. Odd specs should still report the same failures. The main formatting engine gets its own tests for that. The test for this unit should cover a subclass that builds with "%(message)s" and datefmt "%Y", then calls set_fmt with an asctime template. The test should check that fmt() returns the new text, usesTime() is true, and the output with gmtime is "2021 tevik.log.x". It should also check that a plain "%(message)s" formatter still reports no time.